The test sources, and a few headers, are not laid out the way the project's clang-format style would lay them out. Hand-aligned table columns, one-line struct definitions, padded trailing-comment spacing and braces on their own line for lambda bodies all differ from the formatter's output. Running the formatter over the tree therefore produces noisy churn, and any format check would fail. We want every file to already match the formatter's output, with no change in behaviour. Where a hand-aligned test table is genuinely easier to read as columns, it should keep its alignment.

The drawing-helper tests define their parameter tables in a compact, hand-laid style. Each `Case` struct is declared on one line, such as `struct Case { const char* name; bool greyed; std::vector<Stop> stops; };`. Table rows are padded with extra spaces so the band names and flags line up in columns. Trailing comments use two spaces before the `//`. None of this is what clang-format produces under the project's settings. A formatter run rewrites all of it, so the tree is never clean against its own style, and real edits get mixed up with whitespace noise.

The cause is that the style was applied by hand, and the config was probably never enforced. The same pattern runs across the test suite. The band-colour lookup table, the frequency-response tests (one-line structs, a one-line `enum class Region`, and lambdas with the brace on its own line), the scroll pad, the options menu, the custom toggle, the scope channel and the combo look-and-feel tests all share it. A struct with aligned comments in `ControlMessage` does too. So this is one sweep across the project, not a single file.

I could reconfigure clang-format to accept the existing layout instead. Column alignment of brace-initialiser rows and single-line struct bodies aren't things I can reliably keep through options without affecting the rest of the code. Matching the code to the formatter is simpler and lets a format check gate future changes. The one trade-off is readability in a few wide tables. The slider-fill gradient table spans two lines per row, with `area.getBottomLeft()`-style geometry and nested stop lists. Letting the formatter reflow it would scatter the columns that make the cases comparable. The list of degenerate rectangles is in a similar position, wrapped deliberately across two lines. For those two I'll wrap the block in `// clang-format off` and `// clang-format on`, so they keep their current shape. Everywhere else the formatter's output is fine. The short single-line rows in the band gradient table read well enough without padding.

There are a few edge cases to watch. The off/on markers have to sit inside the braced initializer for the slider table, around the rows only, so the `const Case cases[] {` line and the closing brace still format normally. For the areas array, the markers wrap the whole declaration. Trailing comments such as "the stops are single-precision proportions", "premultiplied storage rounds" and "the innermost ring alone" must keep their text and only lose the extra space. The `ShadowRingsFadeInwards` row `{ 4, 6, ... }` loses its alignment padding, but its values are untouched. I need to confirm that no numeric literal, string or ordering changes anywhere, since `p3`, `p7` and `p8` and the ARGB constants are what the tests assert against.

Nothing outside formatting should change. No behaviour, no signatures and no includes. The only other step is running the formatter over the remaining files, tests and sources alike, and reviewing the output for any place where a disable block is worth adding.

For verification, the existing tests are the check. `BandGradientStopsAndGeometry`, `SliderFillGradientStopsAndGeometry`, `DegenerateAreasGiveDistinctFiniteGradientEnds`, `ShadowRingsFadeInwards` and `PanelBorderDarkensInwardsAndKeepsAlpha` should all still pass with identical expectations. Running clang-format a second time over the tree should then produce no changes.